The test helper that generates random text carries its own UTF-8 encoder, which duplicates the one the library uses internally. That encoder should be usable from outside the codepage code, so tests and other callers share one implementation instead of keeping a second copy in sync.

Right now appendUtf8 sits in the anonymous namespace of the codepage source file. fromWindows1252 uses it to encode the table entry for each input byte, and nothing outside that file can reach it. Because of that, RandomText in the test header has a lambda that repeats the same one-, two-, three- and four-byte branches. If either copy changes, the two can drift without anyone noticing. I'll pull the function out of the anonymous namespace, rename it AppendUtf8 to match the public naming style used by IsValidUtf8, and declare it in the header with a short comment. The anonymous namespace then reopens right after it so that decodeUtf8 and the other helpers stay file-local.

The body stays exactly as it is, so the bytes produced for each code point are unchanged, surrogates and anything above 0x10FFFF included. The test header has to include Codepage.h, and its append lambda can just forward to AppendUtf8. The fromWindows1252 call site needs the new name. A test should check that each of the four length classes encodes correctly, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.